Importing a device list against a large site is slow. For each line of the file, the check for whether that device is already managed walks the whole topology again, so the cost grows with lines times channels. Imports should stay fast for large sites and give the same answers as now. That includes when the topology changes partway through an import, or when one import starts inside another.

Today `importDevices` calls `CheckCameraExistedInTopology` for every record. That fetches the topology model and hands `topology->index(0, 0)` to `CheckCameraExistedInModel`, which scans the rows, reads the device map for each and compares ip and port. One full pass per record is the cost. I want one index by address per import, built as a local `TopologyIndex` in `importDevices`. `CheckCameraExistedInTopology` asks it through a member pointer, `m_importTopology`, when one is set, and does the walk otherwise. The index is still handed the current model, so a host that gives out a changed model between records should still get a correct answer. I'll check that `contains` copes with that rather than assume it does.

I set the pointer with a small guard that swaps it in and puts back the old value on every exit. A plain set-then-clear is not enough, because QML may start a nested import from inside a look-up. Clearing would leave the outer import without its index, or pointing at a dead one. Reading a child into a shared `TopologyChannel` keeps the walk and the index agreeing on roles. The test should cover a topology whose last channel appears on the second look-up. The first record of a two-channel device must still come back as unmanaged, and the second must then be seen as managed.